Tests that need to see or change how one display behaves currently reach for a separate hook per service. There is a global message-box shower, a set of common-dialog showers and a clipboard store, and each one has to be installed and then reset in teardown. The headless backend also sits hidden in an anonymous namespace, so a test cannot build on it. I want one extension point: a test derives from the headless backend, overrides the single thing it wants to watch, and installs it like any other backend. Scripted answers for boxes and dialogs should keep working as they do now.

Right now the headless backend is a class in an anonymous namespace. It owns the virtual clock, the idle scripts and the screen size, and it leaves `scripts_` public so the free functions `OnIdle` and `ClearIdleScripts` can push into it. Message boxes and common dialogs do not go through the backend at all. They check a global `MessageBoxShower` and a `CommonDialogShowers` struct, and when those are empty they fall back to the scripted answers declared in the msgbox and commdlg headers. The clipboard has its own `ClipboardStore` hook on top of that. A test that wants to look inside a box, such as checking that the owner is disabled while it is up, has to install a shower and remember to clear it in TearDown.

The cause is that the same idea, "how a display does X", is spread across several independent global hooks, while a `Backend` abstraction that exists for exactly this purpose goes unused. I am making `HeadlessBackend` public in the header. `Wait` moves out of line unchanged, the idle scripts become private behind `AddIdleScript` and `ClearIdleScripts`, and it gains `ShowMessageBox`, `Beep`, `ShowFileDialog`, `ShowFontDialog`, `ShowColorDialog` and `ShowPrintDialog` overrides, implemented in headless_msgbox.cpp and headless_commdlg.cpp. The `script::` queues and records move into this header, because they describe how the headless backend answers. They stay free functions, not members, so that answers queued before `headless::Install` still apply; they outlive any one backend instance.

I could keep the shower hooks and only expose the class, but then there would be two ways to intercept a box, and the question of which one wins would need explaining. Routing everything through the backend means `SetBackend` is the single place to intercept, and installing a fresh backend removes the override with no separate reset. The subclass still calls `HeadlessBackend::ShowMessageBox` to get the scripted answer, so queued answers, Esc fallback for answers that are not one of the box's buttons, and the default-button behaviour all stay in one implementation.

Other things follow from this. `SetMessageBoxShower`, `SetCommonDialogShowers` and `SetClipboardStore` go away. The commdlg header loses its `<functional>` and `<optional>` includes and the msgbox header its `<functional>`, both lose their script sections, and their comments now point to the backend and to headless.h. Callers of the `script::` functions need the headless header. The desktop backend probably has to move its choosers and boxes into the new virtuals, which I still need to check. `MsgBoxTest::TearDown` no longer clears the showers.

The tests should pin down three things. First, a `Watching` subclass observes that the owner is disabled while its box is up, and a scripted IDNO still comes back through the base call. Second, a clipboard-backed subclass sees UTF-8 going in and CP949 coming back out. Third, the existing scripted-answer tests keep passing with no hook setup at all.